`TBfGenericBuffer::SetDataContainer` and `TBfMemoryBuffer::SetMemoryBuffer` are protected today. Code that has already counted an attachment cannot point a buffer at its new container unless it sits inside the class hierarchy. The setter's contract is also stated in one terse line. Both setters should be callable by any code that has done the counting itself. The documentation should say exactly what the setter does and does not do. It should also say when descendants are notified, so overrides can rely on hearing about every container change.

`SetDataContainer` is virtual slot 14 on `TBfGenericBuffer`. It only stores the reference in `pDataContainer`. The existing comment says "no counting (the caller has counted)". It does not say that it also skips `UpdateDataPtr`, and it does not say which paths call it. `SetMemoryBuffer` is a protected wrapper that forwards to it. The read side, `MemoryBuffer()`, is already public and static-casts `pDataContainer` to `TBfSmartMemoryBuffer*`. I want its comment to state the invariant that makes that cast sound: a memory buffer's constructors take a memory container, clones keep the class, and Assign refuses others.

I will make both setters public rather than add friends, so the hierarchy does not have to list who may call in. The risk is that an outside caller attaches a container without counting it, or without refreshing the data pointer. So the comment has to be explicit: no `AddReff`, no `RemoveReff`, no `UpdateDataPtr`. It also names MakeUnique, Resize and Assign as callers that count before calling. Descendants override the setter to react to a new container.

The test class `TTestIntBuffer` overrides `SetDataContainer`, so I'll move its override to the public section to match. The test already checks that a copy gets exactly one call from `MakeCopy`. It should also pin down these cases:
- A copy-on-write `ByteWrite` adds one call.
- Growing with `Resize(100, false)` adds one call.
- `Resize(1, true)` keeps the same container and must not call.
- `Assign` adds one call and leaves the right size.

A clone that throws `EOutOfMemory` during copy on write is an edge worth pinning too. Every writing path should rethrow, and the buffer must stay on its old container with counts and contents unchanged.